In the survey grid, the serial number column's text is a pixel or two wider than its cell under Liberation Sans, so the last characters get cut off at the grid line. The serial should always be readable whole: not elided, not clipped. A text that is slightly too wide should be drawn a little narrower so it fits inside its cell. Every other cell that already fits should look exactly as it does now.

Right now GridLineDelegate::paint sets the cell's own font, draws the text single-line into textRect (the cell minus the 2-pixel left margin and the last pixel column, which holds the grid line), and then draws the line. Nothing checks whether the text fits. Liberation Sans runs the serial slightly wider than the design's font, so its tail is cut off at the grid line. The test currently skips the serial column's width check and checks only that its ink starts at the margin and reaches the grid line.

Widening the column would break the layout the survey sets, and eliding would hide part of the serial. So I'll narrow the font instead with QFont::setStretch. I measure the advance with QFontMetrics. If it already fits, or if the advance is zero or less, I keep the font as it is, so the other columns don't change at all. Otherwise my first guess is the stretch percentage that width/advance gives. Glyph advances round to whole pixels, so that guess can still be a pixel too wide. I therefore step the stretch down one percent at a time until the text fits, with a floor of 80 percent so nothing gets squeezed into unreadable text. At the floor I accept that the text may still not fit.

I'll make the helper a public static, fittingFont, so the test can use it. The test should assert, for every cell, that the advance measured with the fitting font fits in textRect's width. It should assert that non-serial cells keep their normal advance. It should also grab the serial cell and check that its ink runs to roughly the narrowed text's end and stops short of the grid line.